In the product brand form's grid, the category column is a look-up that shows the category name. Today it cannot be edited at all, so the only way to move a brand to another category is outside the grid. Users should be able to pick a category from a drop-down of category names right in the cell. The choice should be stored as the brand's category key and then posted like any other edit.

Right now `DataSetModel::flags` grants `ItemIsEditable` only when the field itself is not read-only. A look-up field is read-only, since its value is derived from a key through the list dataset, so the cell never becomes editable. `setData` would also write straight into the column's own field, which is wrong for a look-up. The caption is not what is stored. The key is. So I want one helper that, for a look-up field with a list dataset, finds the local key field through `lookupKeyField()` and returns it only if that key is writable. Then `flags` accepts either a writable field or a look-up whose key is writable, and `setData` redirects the write to the key. The helper has to be public on the model because the delegate needs it too. The delegate builds a combo of the list's captions, each carrying its key as item data. It preselects by comparing the current key value as strings, and leaves nothing selected when the key is null or missing. That keeps the existing bool combo path separate.

The test should check that the category cell is editable and that the editor is a combo. It should confirm the combo lists both categories and starts on "全部商品", the current category. Choosing "服装" should update the look-up text. After Post, ProductBrand.product_cat_id should be 2.